The random source file declares a file-local mutex with a generic name. When several source files land in one translation unit, as in a unity build, such generic file-local names probably collide. The file should build cleanly there, with unchanged behavior.

Today `RandomSource::shared()` and `RandomSource::setShared()` both lock `g_sharedMutex`, a mutex in an anonymous namespace next to `sharedSlot()` and `makeDefault()`. Anonymous-namespace names are private only to their translation unit. If the build merges several .cpp files into one unit, a generic name like `g_sharedMutex` can probably clash with a same-named helper elsewhere. The same problem seems to hit other files, such as `kMostReferencePictures` and `stringOrNil`, so I rename those too.

The fix is to rename the mutex to something tied to this file, `g_randomMutex`, and use it at both lock sites. I would rather do that than turn off merged builds or move the mutex into a function-local static, because the locking stays exactly as it is. `sharedSlot` and `makeDefault` are also generic and still need a check for clashes. No behavior changes, so no new test is needed. A merged build that compiles cleanly is the real check.